Saving a large picture, such as a screen grab, as JPEG copies the whole picture and then builds the entire compressed file in memory before writing it. Saves should take the grab over instead, write the file as it is produced, and report the stream's own error, such as a full disk.

Today TJPEGImage::Assign always keeps a 24-bit copy, and AssignTo simply copies that stored bitmap out. SaveToStream compresses into a TVectorDestination: a vector that starts at 64 KB and doubles whenever libjpeg fills it. The whole file is written only at the end, so peak memory is the picture, its copy, and the full file. I will add Assign(TBitmap&&) so the save path in SaveJPEG can move the grab in, as the GIF, PCX and TGA savers already do or will do. A moved-in bitmap may still be 32-bit, with four bytes per pixel. Converting it on arrival would bring back the copy, so the compressor has to read those rows directly and ignore the filler byte. Because of that, AssignTo can no longer be a plain inline copy; it has to hand out a 24-bit picture.

For output, a fixed buffer will be written to the stream each time it fills, and whatever is left goes out at term_destination. A C++ exception must not cross libjpeg. So I will catch the stream's failure, keep it as an exception_ptr, and exit with JERR_FILE_WRITE. The caller should then get the original exception back, not libjpeg's message; I still need to check that the error path rethrows it. One test should show that a 32-bit grab with varying filler bytes produces exactly the file its 24-bit copy produces, across the settings, and that AssignTo returns pf24bit. Another should use a multi-buffer file and a stream that fails halfway: the save must end with EWriteError and its own message, and the bytes already written must be the start of the file.